The metrics listener today answers only /metrics and /health. An operator who wants to see which clients have checked in, or which connections are open right now, can't get that from the running server over HTTP. I want the operator to be able to opt in to extra read-only pages, named "clients" and "connections", through a pages setting in the metrics block. These pages are served as JSON next to the existing ones. A misspelled or unknown page name should be rejected with a message that lists the valid names, so a bad configuration is caught early and not silently ignored.

Right now MetricsEndpoint::answer is a static function that knows exactly two paths. Anything else gets a 404 saying "try /metrics or /health". Any method other than GET or HEAD on those two paths gets a 405 with an Allow: GET, HEAD header. There is nowhere to hang a page whose content comes from live server state, because answer has no instance to look at. The server owns the client and connection data, so the endpoint shouldn't reach into it. I'd rather the owner hand the endpoint a map from path to a callable that produces JSON.

So I add an instance-level reply that looks up the path in a pages map guarded by a mutex. The map is replaced wholesale by setPages, so a new set drops the old one. The callable is copied out under the lock and run outside it. That way rendering never blocks a reconfiguration. Paths not in the map fall through to the static answer, so /metrics and /health behave as before. The method check is factored into a shared helper, and the old reply helper is renamed plainReply so the name is free. The check runs before the page callable. A DELETE therefore gets 405 without building anything, which matters if building a page is costly.

Parsing the setting gets its own parsePages. It splits on commas, spaces and tabs, ignores empty pieces, and keeps the first occurrence of a duplicate. It accepts only the exact lowercase names. On an unknown name it returns false with a reason ending in "is no page: clients, connections" and leaves the output vector untouched. An empty string means no pages. Semicolons aren't separators, so "clients;connections" is one bad name.

Tests should cover that parsing table, including that the output is kept on failure. For serving: a 404 before any page is set, a JSON body and content type once set, 405 on DELETE with the callable not invoked, /metrics still 200, and an unset page still 404. The server also needs to be wired to read the setting and supply the two page builders. That wiring probably belongs in the server program's tests and the manual page.